The simulated accessibility backend accepts calls from any thread, but the native backend asserts main-thread use, as Apple requires. Code that calls accessibility off the main thread passes in simulation and only fails on a Mac. The simulation should stop the process just as loudly.

Today SimAccessibility::admit counts the call in world_.axCalls, checks world_.accessibilityTrusted, and resolves the element ref. It never looks at which thread it is running on. So a background-thread read succeeds in simulation while the native backend would assert. Because admit is the common entry that every accessibility message passes through, a thread check there covers all of them. The sim's runLoop_ already has isMainThread, so I can ask it directly rather than record a thread id myself. I put the check first, before the call is counted and before the trust check, so an off-thread call dies even when trust is disabled.

I considered returning an AXError instead. That would diverge from the native behaviour, and callers could swallow it. So I print a message to stderr and abort, which matches a hard assertion. The message needs cstdio and the abort needs cstdlib. The test runs a read from a std::thread under EXPECT_DEATH with the threadsafe death-test style, matching the "off the main thread" text. It then confirms that a main-thread read still succeeds.